When a record is spliced into a library, the code picks one of two ways to write the result based on size: rewrite the files in place, or write a fresh pair of files. Nothing measures that choice, so we can't tell whether the size threshold is right. I want a benchmark that forces each way in turn, for one record inserted into libraries of several sizes and at several positions, and reports the time of each. It should be opt-in like the existing 1 GB edit benchmarks, because it needs large scratch files.

The benchmark file already has 1 GB edit benchmarks such as BM_Delete1GB. They are gated on WIL_BENCH_1GB and use manual timing. None of them isolates how a splice writes. The splice code picks between rewriting in place and writing a new file pair by size. To judge that threshold I need both ways timed on the same inputs. So I first need a way to override the choice. I expect a setSpliceWay setter with InPlace, NewPair and BySize values exposed from the recordsplice header. That header and setter still need adding or checking there, since this file only calls them. The benchmark has to reset the setter to BySize when it finishes so later benchmarks are not skewed.

The parameters are the library size in MB, the insert position in thousandths of the image count, and the way. Small libraries (1, 4, 16, 64 MB) only need the front insert. That is the worst case for moving trailing data in place, and it shows where the crossover sits as size grows. At 256 MB I also vary the position (0, 250, 500, 750). In-place cost should depend on how much data follows the insert point, while a new pair should cost about the same wherever the insert lands. I compute the position from the current ImageCount on every iteration, because each splice adds a record.

Building a library is expensive, so I cache one per size in a static map keyed by megabytes. Each library is written once with benchlibrary::writeLibrary from identical sprite records sized to fill the requested megabytes. I then open the data file and its index for read-write and call fileio::flush on each, so timing starts from flushed files rather than dirty page cache. If a flush fails, I clear the cached path so openWil fails and the benchmark skips instead of timing junk. Reusing one library across iterations and across the two ways means it grows by one record per iteration. That is negligible against megabytes but worth remembering. Whether NewPair leaves the opened path pointing at a valid library afterwards needs a look in the splice code.

Edge cases: without the environment variable the benchmark skips with an opt-in message, matching the other 1 GB cases. The free-space check requires three times the library size beside the scratch folder, covering the original plus a new pair plus slack. A failed open skips with a fixed message, and a failed splice skips with the error text and stops the loop.

I considered timing through the public insert entry point and letting BySize decide. That only measures whichever way the heuristic already picks, which is exactly what I want to question, so forcing each way is the point. For correctness, a small test elsewhere should pin that forcing InPlace and forcing NewPair give byte-identical libraries for the same splice, and that BySize is restored as the default.